The converter cannot tell when a path it is about to write is a symbolic link to nothing, since today that path just looks missing. It also cannot tell whether a file it finds is one the same run wrote earlier. Both are needed so that --force replaces only what existed before the run, never the run's own output, and so that a dangling link gets its own message.

The platform header today offers pathKind and sameFile, and sameFile compares device and inode inside its implementation. Nothing lets a caller keep a file's identity to look up later. The converter needs to remember each archive it writes, with the ZIP it came from, and later ask whether the file now at an MPQ path is one of those. Comparing pairs of paths would not work, because two spellings of one path or a link to the archive have to match too. So I'll expose a FileIdentity value holding device and inode. It gets defaulted equality and ordering so it can be a map key, and fileIdentity returns it with links followed, or nullopt when stat fails. sameFile can then be written on top of fileIdentity.

pathKind reports Missing for a link whose target is gone, yet that name is taken, so writing there would go through the link. isDanglingLink needs an lstat that sees a symlink and a followed stat that fails. That means statOf takes a followLinks flag. Tests should cover links to a missing target, a self-loop, a link to a real file, a plain file, a missing path and an empty string. They should also check that identity matches through "./file" and through a link, and that it is absent for a dangling link.